Two problems show up when recordings are played back. First, the device is closed at every Stop, at the natural end of playback, and on Play with nothing left. The next Play then opens the device again, and on real hardware each reopening is a gap and a click. The device should stay open from the first Play until the recording is closed. Second, GSM files report a length rounded up to whole blocks, for example 1040 ms for an 8000-sample recording. The length and the end position should count only the recording's own samples.

Today MediaSession ends playback through ReleaseOutput in every case. That means Stop, Sync when playback runs out, and Play when the position is already at or past the end of the clip. ReleaseOutput halts the output and records the position, then drops output_. So the next Play has to build a new output, which opens the SDL device again. On the disk or dummy drivers nobody notices this, but on real hardware every one of these reopenings is audible.

The fix is to split halting from releasing. A new HaltOutput does only the halt: if output_ exists and the state is Playing or Paused, it stores the position that Halt returns. Stop, Sync and the nothing-to-play branch of Play call HaltOutput instead of ReleaseOutput. ReleaseOutput becomes HaltOutput followed by the reset, and Close still goes through it. An alternative would be to cache the device somewhere global, but that would spread ownership around. Keeping output_ alive inside the session matches the existing lifetime comment that output_ is released before clip_, and I'll extend that comment to say the output lives from the first Play until Close. Seek and Pause do not release the output in their current form, so they need no change, though I should check that Play reuses an existing output_ rather than always creating a new one.

The length problem comes from decoding. libsndfile decodes GSM in whole blocks and returns the padding silence of the last block as samples. The WAVE fact chunk holds the true sample count. The decoder will read that count, and for non-PCM formats only, cut the samples down to it when the count is greater than zero and smaller than what was decoded. A count of 0 means it was never written, as in a file still being recorded, so it must not truncate. PCM, float and double formats are left alone because their data length is already exact.

Tests need to follow. To count device openings I'll add a static counter, OpenedCount, on SdlAudioDevice, incremented after each successful open. The playback test runs Play, Seek, Play, Pause, Play, Stop, Seek near the end, Play until stopped, then Seek(0) and Play again. It expects exactly one more opening and SdlAudioHolders at 1, then 0 after Close. Opening a new recording and playing it should open the device once more.

The existing whole-file test now expects Position and Length of 1000 ms instead of 1040, and compares against the decoded samples cut to 8000. A new test checks that Length equals frames * 1000 / 8000 for 24000, 8000 * 7 + 1 and 320 frames, which covers exact multiples and odd tails. In the decoder test, the libsndfile reference samples are cut to 4000 frames per channel, and Frames() becomes an exact 4000 rather than at least 4000.